Grouping a query by tile is slower than it should be on large profiles, even when every tile number is unique and each group is just one tile's contiguous samples. Every matched sample still pays a branchy kind test, a per-sample group lookup, and accumulator bookkeeping that keeps interval and duration lists. Percentiles are computed for every tile even when a limit keeps only a few groups. Tile grouping should be much faster in this common case. Results must stay identical: the same figures, percentiles, listings, span and matched count for every filter, sort and limit.

Today, grouping by tile with unique tile numbers uses StreamedTileFinder inside the generic walk. For each sample, walk computes the span and tests the kind with a shift and mask guarded by filter.kind. It then asks the finder for the group and calls add_to_group, which pushes into the shared Accumulator. Each finder must also provide end_tile, which walk calls after each tile; StreamedTileFinder's calls summarize_group to copy the durations and intervals out, sort them if needed, and take the union. This is correct but heavy. A tile's samples sit together in the columns, so all of that work is per-sample overhead on data we could read as a block. Every tile also gets its percentiles selected, even tiles a limit will throw away.

My plan is to replace the finder with a dedicated walk over tiles. The first step picks each tile's matched samples into a reused index list. When only the kind filters, the pick can be branch-free: make the kind test a 256-entry table indexed by the stored kind byte, always write the index, and advance the count by the table value. The table holds 1 for every byte when no kind is asked for, and only bytes below 8 can be set, matching the 8-bit wanted mask. This also lets the generic walk drop its filter.kind check. A tile that is filtered out, or any tile when filter.nothing is set, still has to extend the span. So that path loops only for reach and picks nothing. The beyond_kind case keeps a branch and calls filter.matches.

The second step reads the figures for the picked samples in one loop. Offsets within a tile usually ascend, and so do the (epoch, phase) keys. When both do, the interval union is a running sum of closed runs plus an open run, where a new run starts only when offset > run_end, so touching intervals join as summarize_group says. The phase count is then just the number of key changes. If either order goes back, I fall back to restart_accumulator, add_sample and summarize_group for that tile. Correctness never depends on the ordering guess. A one-sample group gets no summary and keeps kAbsent, as retained one-sample groups already do, so ordered_groups handles it the same way. The medians move into a shared median_and_p95, and phase_ms and the ratios into derive_figures, so both paths compute them identically.

For limits, I defer percentiles when q.limit is below the tile count and the sort is not by p50 or p95. ordered_groups then recomputes them only for the tiles it keeps. It finds the tile by binary search on tile_sample_offsets using the group's opener, then re-picks. That means ordered_groups takes the walker as an extra argument, and the walker lives in an optional inside query. I need to confirm that ordered_groups only materialises kept groups before that call, and that summary_of reads pass.streamed for these groups.

I considered keeping the finder interface and only adding fast paths inside it. But per-sample find and add calls are exactly the cost I want gone, and end_tile is needed by no other finder. So I remove it from RetainedGroups and from walk.

Tests should compare tile grouping against the generic path on several profiles. Cases to cover: tiles with descending offsets and with non-monotone phases or epochs (the fallback), touching and gapped intervals, one-sample tiles, filtered-out tiles that still set span, kind filters on bytes of 8 and above, beyond_kind filters, sample listings, and limits with each sort key, checking that deferred percentiles equal eager ones.